TIFF files with unassociated alpha load with the wrong colours: the RGBA path multiplies the colours by alpha instead of keeping them as stored. Tiled 16-bit files and Adobe Deflate files also need to load. The test matching pictures against the reference decoder should cover tiled, planar, Deflate and 16-bit tiled RGBA cases.

The comparison test lists sample TIFFs, each with a bit depth and an allowed difference against the reference. At present it has only plain tif_rgba for alpha. In the loader, ReadRGBA_ hands unassociated alpha to libtiff's RGBA reader, which premultiplies it. The picture should keep the colours as stored. My fix reads the extra-samples field and, when a sample is unassociated, marks it associated on this handle only, so the samples come through unchanged. I only copy when there are at most 8 entries, and leave the field alone otherwise. Separately, the line-by-line path does not yet accept compression 8 (Adobe Deflate). It also does not rule out tiles, and tiles have no scan lines, so tiled files must always go through the RGBA reader. That includes 16-bit tiles.

The test should compare tif_rgba_tiled, tif_rgba_planar and tif_rgba_deflate at 32 bits with tolerance 0. That proves the colours are exact and not premultiplied. tif_rgba16_tiled gets tolerance 1, probably because the reduction from 16 to 8 bits can round differently from the reference.